When the tracker client fetches the app or issue list, the entire records reply stays in memory until the server finishes. Only after that is it converted and parsed, so a large list costs as much memory as the full reply. Records should be decoded as they arrive and their bytes released. The outcome must stay the same: the list is replaced only when the reply is accepted, and a reply that is cut short still keeps the whole records it brought.

At the moment ReplyReader appends every body byte to body_, and for a Records reply with a Content-Length it even reserves room for it, up to a limit. ScanRecords already walks the body looking for "REC:" and "RECorDEnD", and it tracks insideRecord_ and scan_. So the reader knows where each record closes, but it only uses that to decide the outcome. RequestRecords then hands reader.body() to ReplaceAppsFromUtf8 or ReplaceIssuesFromUtf8 once the exchange is over. I will have ScanRecords remember where the current record starts and push (start, closer) into a pending list whenever a record closes. TakeRecords passes each pending slice to a callback and then drops the body through the last closer. DropBefore has to shift scan_ down by the same amount, and recordStart_ too if a record is still open, so that the offsets stay valid. The reservation based on Content-Length goes away, because the body is no longer kept whole.

On the caller side, Exchange gets a hook that runs after every Feed. RequestRecords uses it to parse each record into local vectors through new per-record UTF-8 parsers, and calls it once more after the loop. The store is assigned from these vectors only after the outcome checks pass, so a refused or bad reply leaves the store alone. Bytes between records are dropped along with the taken ones, so I still need to confirm that nothing reads body() later on this path. Tests should check that records split across feeds decode the same as when fed in one piece, that markers inside a record stay record text, and that a cut reply keeps exactly the records that closed.